The test sources do not follow one consistent layout. Some single-statement `for` loops keep their body on the same line and others split it. The table-driven grouping cases pack several fields onto one line in some entries and spread them out in others. Some lines run past the usual width, and trailing comments in the helper-marker table are misaligned by a space. I want this test file, and the other C++ sources being cleaned up with it, to match the project's formatting style, so that running the formatter produces no changes. No test inputs, expectations or behaviour should change.

Nothing in this file is broken functionally. The `describe` helpers build a pipe-separated line per `AudioAppChannel` and join the process object IDs and pids with commas. The `GroupsProcessesIntoApplicationChannels` cases feed raw processes, running-app snapshots and a parent map into the grouper and compare the result against expected strings. The problem is layout. Three loops in `describe` put their body on the `for` line. Many `GroupingCase` initializers put two to four fields on one line, inconsistently. The list in the "playing channels first" case is too long for one line. In the marker-stripping table, the comment after `{".helper.App.xpc", ".helper.App"}` sits one column off from its neighbours.

The cause is probably that these lines were written by hand before a formatter was applied across the project. The same patterns appear elsewhere: one-line loop bodies in the simulated hardware, the four-char-code helpers and the probe callback, a compact `switch` in the refresh benchmark, and over-wide comment padding in the Linux parent-pid parser. I will handle those in the same pass so the whole tree formats cleanly at once. Fixing only this file would leave the formatter still reporting diffs.

I am choosing to accept the formatter's output rather than hand-tune exceptions. One option would be to fence the case table with formatter-off markers to keep the dense, table-like look. I reject that because the cases read fine with one field per line, and the markers would have to be maintained forever. The formatter's bin-packing rules give each `GroupingCase` a predictable shape: name, raw processes, running apps, parent map, expected lines. That actually makes it easier to see which field an empty `{}` belongs to. Cases that already fit on one line, such as "a silent system daemon is dropped" and "pid zero or below is skipped", stay as they are, and so does the rest of the helper-marker table.

The main risk in a mechanical reformat is accidentally changing data. Nested braces must keep their grouping: for example, the parent map `{{705, 704}, {704, 703}, ...}` must remain the fourth field and not merge into the expected-lines field. String literals must be byte-identical, since the expected outputs such as `com.google.Chrome|Chrome Beta|1,2|21,22|playing` are compared exactly. Argument order inside `raw(...)` and `app(...)` calls that get rewrapped must also hold, including the trailing `true` flags. I will reread each rewrapped case against its old form. For the `describe` loops, the body moves onto its own line without braces. That is still a single statement, so the `(i ? "," : "")` separator logic is unchanged.

Beyond this file, the other sources get the same treatment. The benchmark's `switch` gets one statement per line, with `break` on its own line. The long `std::find` expression in the simulated hardware gets rewrapped. The `controlLocked` signature gets split. All of these must be behaviour-neutral too, especially the `switch`, where a dropped `break` would cause fallthrough.

No new test is needed, because the existing suite pins the behaviour. Every grouping case, the marker-stripping expectations and the benchmark should produce exactly the same results before and after. The check I care about is that the full test suite still passes unchanged, and that a second formatter run over these files produces no further edits.